When a document kind's settings dialog has never been opened, there is no settings row, and numbering falls back to "手入力" with no elements. Receipts, whose dialog row would use "連番", get different numbers than the dialog promises. Documents numbered before the row exists should get the numbers the dialog shows for a new row.

Today readSettings returns a default-constructed SaibanSettei when the kind's settings table has no key-0 row. That means "手入力" and empty elements. The dialog, through loadOrCreate, inserts a row using the member's defaultMethod, and for receipts that is "連番". So the first receipts are numbered by hand, and only after someone opens the dialog do they start numbering by key. The cause is that the default row's contents exist only inside the insert SQL, as literals and member fields (defaultMethod, Syurui, 96 and 576, and seal size 73). Nothing else can read them.

I want one definition of the default row, a defaultRow(kind, remarks) Record. The insert builds from it, and readSettings uses its method and elements when the table is empty. This is better than duplicating the per-kind method in Numbering, because the two would drift apart. The insert becomes parameterised from the Record. Height and Width stay a constant written only at insert. A new row's elements stay NULL, so the Fuka fields stay empty.

Tests should check that a missing row numbers like the row the dialog later inserts, for every kind. Receipts get "1" by key, and invoices compose to "1". They should also check that two computers numbering receipts with no row get "1" and "2".